In the file-info panel at the window's usual width, the size and dimension columns keep their numbers whole, but their captions get cut. This is worst in Dutch, where "Bestandsgrootte:" is long. The captions should show in full whenever the directory (or file-name) column can spare the room. That column may give some of its width away, but it must keep a fair share of its own so it stays readable.

Right now `columnWidths` already lets the size and dimension columns (indices 2 and 3) take width from a donor column, which is the directory, or the file name when the directory width is zero. It takes only as much as the number needs: the value's advance plus `kSlack` and `kColumnGap`. The donor can drop to `kColumnGap * 4`. That guarantees the number, but the caption is measured nowhere, so it gets elided. A panel about 1000 wide with long Dutch captions shows this.

I keep the number pass as it is, so numbers still win first. Then I add a second pass that runs only when `m_showLabels` is set. It asks for the caption's advance (`Text(kCaptionIds[i])`, with the caption's own font metrics), plus `kCaptionGap`, slack, the value and the gap. This pass must not starve the donor, so I compute a floor before any taking: the larger of three quarters of the donor's original width and `kColumnGap * 4`. Captions are nice to have; the directory staying readable matters more. Empty values and zero-width columns are skipped in both passes. The test should check, in both language offsets, that the `lblInfo2` and `lblInfo3` captions come through unelided and that the size stays "90,857".